When a player or viewer is sent SIGINT or SIGTERM, the running script does not end. The signal only sets a private flag in the player's entry code, and the main loop never looks at it. The program should stop the way closing the window stops it, clean up, and exit with a status that names the signal.

Today ryRun returns 1 whenever the Irrlicht device exists and device->run() succeeds. Scripts and the viewers loop on ryRun, so a stop signal leaves them running. The flag the handler raises sits in an anonymous namespace in the player's main file, and only ryPlayerStopRequested reads it. I am moving the handling into a shared stop-signal module. ryRun then checks ryStopRequested before calling device->run() and returns 0 once a stop has arrived. That way, every loop that already ends on a window close ends on a signal too, with the same cleanup and no second exit path.

The check runs before device->run(), so a stopped program does not pump one more event cycle. Any code that called ryPlayerStopRequested probably still needs a look, because that function goes away. Message boxes are covered separately, since a modal box would otherwise keep the program waiting. A test should send SIGTERM to a script looping on ryRun. It should confirm that the loop exits, the window closes, and the exit status is 128 plus the signal number.